The host-side identity code currently owns the exact byte layout of the relay's signed messages: the hello, prove, register and remove payloads and their domain labels. A relay service is now being built that must verify those same signatures, namely link proofs in the hub and register/remove requests in the accounts handling. It should not depend on the host's identity type, and it should not keep its own copy of the layout. We want one definition of these signed payloads that both sides use, so the bytes cannot drift apart. The existing identity API must keep working unchanged for current callers.

Right now this file builds every signed payload itself. A private `textBytes` helper turns strings into bytes. `signedMessage` writes a label, then a single 0x00 separator, then the room ID. `append` concatenates the rest. Each message then adds its own fields: hello appends the u64 timestamp and the nonce, prove appends only the nonce, register appends timestamp, nonce and the user ID as text, and remove appends timestamp and nonce. The four labels are function-local statics holding strings like "morvane-relay-host-hello/1". All of this sits in an anonymous namespace or on `RelayIdentity`.

The need comes from the relay service side. The hub has to check a link's prove signature against the challenge it issued. The accounts code has to check signed register and remove requests. Both need the exact same bytes the host signs. If they built them locally, any later change to field order or a label version would break verification without warning. If they reached into `RelayIdentity`, the service would pull in a type that carries private keys and host-only concerns. So I'm moving the layout into a small shared unit, `RelaySigned`. It exposes the labels, the four message builders and a verify helper, and the service already calls `RelaySigned::proveMessage` and `RelaySigned::verify`.

I could instead leave the logic here and have the service call `RelayIdentity`'s static builders. But verifying is not an identity concern, and the service should only need public-key material. I'm keeping `RelayIdentity`'s label accessors and message functions as thin forwarders rather than deleting them. Existing host code and tests call them, and the forwarders keep that surface stable while leaving one source of truth. The anonymous-namespace helpers go away here entirely, because nothing else in this file uses them. I still need to check that `sign` and any verify code further down don't depend on `append` or `textBytes` before removing them.

The main edge case is byte-for-byte equivalence. The new builders must write the same label strings and the same 0x00 separator. They must use the same `RelayBytes::u64` encoding for timestamps, the same field order, and the user ID as raw UTF-8 with no length prefix or terminator. The labels are returned by const reference, so the shared functions must also return references to long-lived storage and not temporaries; otherwise the forwarders would dangle. An empty nonce or empty user ID should just add nothing, as before.

Tests should pin the exact bytes of each message for a fixed room ID, timestamp, nonce and user ID. They should also confirm that `RelayIdentity::proveMessage` and `RelaySigned::proveMessage` produce identical output, with the same check for the other three messages. Finally, a full round trip is needed: a host signs with its auth key, and the hub's verify accepts the signature for the matching challenge and rejects it for a different one. The hub tests, which generate a `RelayIdentity` and drive a link through challenge and welcome, are probably where that end-to-end check belongs.